Uploads and downloads through the file provider report no real progress. A long operation shows only a single unit that is done or not done, so a large upload looks frozen until it finishes. The HTTP transport needs to be able to tell a listener how many bytes have been received and sent while a request runs, measured against the announced totals. That way the file provider can count a file's bytes for creations, edits and downloads. Reporting must never interrupt a transfer. Only cancellation may end one.

Right now the curl transport installs `alProgresar` only when a request carries a cancellation flag. It passes the bare `std::atomic<bool>` as the transfer-info data, and the callback does nothing except read that flag and return 1 to abort. The four byte counters curl supplies are thrown away, so no layer above the transport can learn how far an upload has got. `SolicitudHttp` is getting an optional `avance` receiver, and the transport has to feed it.

My plan is to hand curl a pointer to the whole `SolicitudHttp` rather than to the flag. The callback then checks both the receiver and the cancellation from a single place. The progress hook is turned on when either of the two is present. That relies on the request living as long as the transfer. I believe every send runs inside the call that received the `solicitud`, but that still needs a check. The alternative is to copy the shared pointers into a separate heap struct that I would have to own and free. That seems unnecessary while the lifetime holds. The cancellation pointer may be null when only a listener is set, so I guard it. The receiver's `avance` is noexcept and returns void, so it never affects whether curl aborts. A listener therefore cannot stop a transfer. Totals stay at 0 while unknown, and they reach the listener unchanged.

Above this layer, the provider's change operations now get a `Progreso`, and fetching sets its total to the file's size. A test should pin down that a creation or edit, through both the direct and the simple upload paths, ends with completed equal to total equal to the file's byte size. Operations without contents should count one unit.